Find any in step 1 is slow because it tries one port and rate after another on the sheet's single device. Each port should instead be searched at the same time, on a device of its own. When several ports answer, the first one in the list should win. The sheet's device should then take over the answering port and line without asking again. The wizard test harness has to model this so the tests can check it.

Today the harness hands the sheet a factory lambda. Every call to it makes a ScriptedDevice on the shared time.clock, stores it in `device` and attaches the one `instrument`. If the sheet starts calling its factory once per port for Find any, each call would overwrite `device` and attach the same instrument again. The tests would then lose the sheet's own device, and every port would share one clock and one instrument's counters. So I am moving the factory into a private MakeDevice. The first call stays the sheet's device. Each later call adds a SearchLine with its own VirtualClock, so waits on one port don't move the others. It also holds a copy of the instrument as it is when that device is made, and records the type queries it hears with port and applied line. I use a deque because the responder captures a reference to its line and later additions must not move it.

SearchAttempts lists the type queries made at 8 data bits, on the view that each attempt asks first at 8N1. The tests then check several things. They check the search order per port and rate. They check that the sheet's device opens only the held selection and the winning port, at 9600 and 2400 in the example, with two type queries and a '\x03' terminator. They check that searchLines stays empty when the held selection already works, and that port 1 wins when every port answers at 38400.